In the morph picker, a potion whose morph has a file but no decodable walking picture shows no file name, and clicking its row does nothing. The morph file alone should make the row choosable; a missing picture should only leave the picture cell blank.

Today TMorphForm::Fill pads the potion's spec/morph id and skips the row when the id is empty or the number is not in morphFiles. It then loads the "walk/0" picture through PickerIcon. Only after a non-null picture does it write "<number>.img" into kFileColumn. A morph whose file exists but whose walking frame is missing or undecodable therefore leaves the file column empty. That column is probably what a click reads to pick the morph, so the row chooses nothing. The picture is cosmetic and should not gate the choice.

The fix is to set the file text right after the morphFiles check. The existing null-picture `continue` can stay, because it now only skips the picture and row-height setup. Rows without a file still get no file text and stay inert.

The test should pin down a few things. Column 4 should read "1000.img", "", "1001.img". Row 2's picture cell should be null. Clicking row 1 should still do nothing. Clicking row 2, preferably as a user does through the grid's viewport, should morph the character.